The picture-preview fill routine in the window half of the picture module decodes files by calling the reader layer directly. It includes the picture-formats header and uses its loader. The window code should instead reach the core only through the module's own exported picture-loading call, so the layering stays clean. Drawing behaviour should stay exactly as it is.

KivPictureFileFillWnd currently calls LoadPicture from readers/PictureFormats.h. It checks the DecodedPicture with ok() and takes the size from picture.rect and the pixel buffer from picture.pixels. That ties the window half to the reader layer's types, when it should only use the module's interface. KivPictureLoadPicFile is already exported, and I'll use it. It takes the path and fills a CRect, returning a global-memory block of DWORD pixels. Wrapping that return in GlobalBlock<DWORD> from platform/GlobalMemory.h frees the block on every exit path, including the early returns from the stretched draw.

I'll swap the include, declare a local pictureRect, and test the block for null instead of calling ok(). Size then comes from pictureRect, and the pixels from get(), still cast to tagCOLOR32. I should still check three things: that GlobalBlock's boolean test and get() act the way I expect, that the exported load returns null on a decode failure, and that it fills the rect the same way LoadPicture did. A test should pin down three cases: a missing file returns 0, an unreadable file returns 0, and a valid file draws both with and without the checker background.